Two test files each carry their own identical copy of the routine that reverses the log wire format's field escapes (tab, newline, carriage return, hex bytes and backslash-prefixed characters). One copy is named Unescape, the other UnescapeField. The tests should use a single shared implementation, so that any change to the escaping rules only has to be mirrored once and the two suites cannot drift apart.

Right now the viewer-side test has a free function Unescape, and the log-kit test fixture file has an inline UnescapeField. Both walk the field character by character. A backslash that is not the last character starts an escape: t, n and r map to tab, newline and carriage return. An x takes the next two characters as hex, but only while i + 2 is less than the field size. Any other character is taken literally. A trailing lone backslash is kept as is. The two bodies match exactly, so the duplication is pure copy-paste. If the escaping in the log writer ever changes, one copy could be updated and the other forgotten, and a suite would then fail or, worse, pass for the wrong reason.

I'll move the routine into a shared test-support header, support/LogFields.h, next to the existing support/TempDir.h. It goes in a qmtest namespace as UnescapeLogField, and both files include it and call it in place of their local versions. I'll keep the behaviour byte-for-byte the same, including the hex bound and the std::stoi conversion, so no expectations shift. The viewer-side caller keeps passing fields[1], [2], [4] and [5] through it and leaves the time and kind fields raw. A small direct test of the shared helper would be worth having. It should cover each escape, a trailing backslash, and a truncated \x that falls through to the literal branch.